Several test sources, including this resource-table fixture, have hand-wrapped lines that do not match what the project's automatic formatter produces. Some lines run past the column limit, and some braced initializer lists are wrapped unevenly. The result is noise in reviews, and anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

This fixture builds a fake resource table. It has a toolbar id array kToolbarIds with nine entries, two of them 0 as separators. It has a QmxResToolbar initializer, and a loop in the exported table getter that fills g_strip with one colour per button image. All of it already compiles and works. The problem is layout only. The g_strip assignment inside the nested loop runs past the column limit. The two brace lists are packed greedily where the formatter wants evenly aligned columns. I don't want to hand-tune these lines into some other style. I'll use exactly what the formatter emits, even where it looks odd: it renders kButton * kImages as "kButton* kImages" inside the braced list, probably because it reads the expression as a pointer declaration. That is harmless to the compiler, and keeping it is what stops the formatter reporting the file again.

The edge cases are about keeping meaning identical. The toolbar still lists nine ids in the same order, with the separators in the same places. The count 9 in kToolbar must still match that array. The strip width stays kButton * kImages. The colour expression must keep its exact value. Other test files get the same treatment: include order sorted alphabetically, long for-range initializer lists and stream chains rewrapped, trailing comment alignment fixed. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should report no differences.